On the reports screen some report buttons sit so close that their edges touch or overlap, so the rows look crowded and uneven and do not line up with the groups above. The heading above the tab also comes out in the tab's green instead of its own colour. Buttons side by side should keep a visible gap, and the heading should keep its own colour. A test should guard both.

The screen's style sheet has a bare "QLabel { color: rgb(0, 128, 0) ... }" rule. It applies to every label, so the heading outside the tab loses the colour it sets for itself. The comment says the heading keeps its own font. It does, but only because the font rule is already scoped to QTabWidget#XTab1, while the colour rule is not. The fix is to scope the colour rule to the tab as well, rather than reapplying the heading's palette by hand after the sheet. The layout problem comes from the button positions and widths. With a first column of 2520 and other columns of 1920, buttons starting at 2760, 4800 and 6720 crowd or overlap one another. I will recompute the columns, shrinking the widths and moving the left edges, so that four columns sit 120 apart and span the groups above. The wide first column must stay wide enough for "Only Customer With Dues".

The test currently checks only the button count and that each caption fits its button. I am widening it, and renaming it to match. For every pair of buttons with the same parent, each button's geometry, grown by one pixel on the right, must not intersect the other's. That catches buttons that only touch, not just ones that overlap. The test also finds the heading, "Label1", and checks that its WindowText colour is (16, 78, 118). That value is probably the heading's own colour and needs confirming in the code that sets it. The test needs QLabel included.